The scan engine is about to send fewer path messages during long categories, because one message per key floods the progress page. The current test only checks that a long category announces every problem in order and that a path arrives at the category's start. It would not notice if thinning went too far and the page sat for a second or more with no fresh path, or if the engine still sent paths far too often. The test should pin both sides down while keeping the problem-order checks.

Today the test plants 400 CLSID keys under HKEY_CLASSES_ROOT, half of them broken. It runs the scan and checks three things: the second event is WM_SCAN_PATH, every problem arrives with its record, and the problems come in the order stored. The recorded Event carries the message, parameters, text, category and the scanning flag, but no time. Nothing says how often paths come, and the comment above the test says that is left to bench/. Once path messages are throttled, the progress page depends on a timing promise that no test checks.

I give Event a tick field and fill it with GetTickCount() in the recording window's procedure, at the moment each message is handled. In the test I collect the ticks of the WM_SCAN_PATH events. The longest gap counts every pair of neighbouring paths and also the stretch from the last path to the final event, so a silent tail is caught too. That gap must stay under 1000 ms. The number of paths must be at most 2 + length/20, where length is the span from the first event to the last. This means roughly one path per 20 ms, with slack for the path at the start and one stray.

GetTickCount is coarse, typically 10–16 ms, which is why both bounds are loose. 400 keys probably finish too fast for the rate bound to say anything, so I raise the count to 3000 so the category lasts long enough to matter. The failure messages report the length and the path count to help diagnose a miss. The test name and comment change to say what the page now relies on: fresh paths throughout, and every problem in order.